Several threads of one process can call the exported API at the same time, but some exports are not safe when they do. zqkUsbPath, zqkLastError and zqkDebug read the HID transport directly. zqkSetCallback writes the callback and its user data as two separate steps. If one thread closes or opens the device while another calls these exports, the results can be torn or the program can crash. Concurrent callers should always see consistent state.

Right now these exports go around the comms layer. zqkUsbPath, zqkLastError and zqkDebug reach into lib.Comms.Hid() and call DevicePath, LastError and ReadPending on the raw device. TzqComms now guards the hid_ pointer with hidUse_: Open and Close take it exclusively, and reads and writes take it shared. A direct Hid() call skips that lock, so it can race a Close running on another thread. I want TzqComms to expose DevicePath, LastError and ReadPending itself, each taking the shared lock, and the exports to call those. I could add a lock around each export's Hid() call, but that would spread the locking rule across the API layer. Keeping it inside TzqComms is cleaner, and Hid() probably has no remaining need to be public.

zqkSetCallback currently assigns Callback and then UserData. A transfer reporting Progress in between could pair the new callback with the old user data. TCallbackShim now keeps both private behind a mutex and sets them in one call, SetCallback(Callback, UserData), so the export has to pass both together. The threaded test should open and close the device while other threads call zqkUsbPath, zqkLastError and zqkDebug. It should also swap callbacks during a transfer, and it should run clean under ThreadSanitizer.